The history lists draw an outgoing call that nobody answered with the very same icon as an answered outgoing call: ICON_OUTGOING_FAILED points at out.png. A user scanning the list cannot tell which outgoing calls went through. Calls that sounded poor have no mark at all, though the history now records how each call sounded. The image generator should produce a distinct icon for an unanswered outgoing call and a small icon for poor quality in the history lists. Both should match the look of the existing status icons.

The generator draws the history status icons with makeHistoryIcon. It paints a 24x24 pale disc in the call's colour and a diagonal arrow from glyphDiagonalArrow in a 9x9 box. It makes three of them: income.png, declined.png and out.png. The constants file maps ICON_OUTGOING_FAILED to out.png, so the delegate paints an unanswered outgoing call exactly like an answered one. The history schema is gaining outcome and quality columns, and the row built on dialog end now carries a CallReport. That gives the lists something to show, but the images to show it are missing.

I could recolour out.png and call the result failed. Colour alone is weak in a 24px cell, so I add a shape difference too. makeHistoryIcon gets a defaulted unanswered flag, so the existing three calls keep their behaviour. When the flag is set, the arrow shrinks to an 8x8 box moved up and right. A small red glyphCross goes in the lower-left corner where the arrow starts, in the same #d93a30 as declined. The disc and arrow use an amber (#c98a2e) instead of the outgoing blue. Reusing drawGlyph, glyphCross and the existing layout keeps this icon consistent with its siblings without any new drawing helpers.

For poor quality I write a separate 16x16 makePoorQualityIcon rather than bending makeHistoryIcon, because it is a different column and a different metaphor. It draws four rounded signal bars rising by 3.5 px each, with only the lowest lit in a warning orange and the rest grey. A generic warning triangle would say less about the line itself. Its file is quality_poor.png, matching the ICON_POOR_QUALITY path.

Other places change with this. The header comment listing outputs needs both new files. The sanity count in main goes from 39 to 41, in both the check and its stderr message, or every build would report a failure. The qrc written from g_written picks the new files up through that list, which is probably why the count matters. The resource paths in the constants file must match the saved names exactly. I need to check that the delegate actually chooses ICON_OUTGOING_FAILED for status code 4, and that something places ICON_POOR_QUALITY.

The delegate test should expect out_failed.png for the fourth row, check that the pixmap loads, and assert that the painted cells for an answered and an unanswered outgoing call differ. That pins down that the two icons can no longer collapse into one. Cells outside codes 1–4 should stay empty as before. The generator's own 41-image check covers the new files being written at all.